When the loading screen's worker thread hits a fatal error, such as a damaged or truncated pack, the error box and exit happen on that thread. The exit then waits on the very thread that is running it, under the main thread's feet. Fatal errors raised off the main thread should instead reach the main thread, which reports them and ends the program cleanly. Tests also need a way to see message boxes without a display.

Today ErrorBox and a failed ASSERT go straight to the fatal handler, if one is set, and then to ShowBoxAndExit on whatever thread raised them. For the login layer's load thread that is wrong. Ending the process from there means the exit waits for this thread to stop. I want a header-level way to run work so that a fatal error raised inside it unwinds back to the caller as its message. The error stays logged, and the main thread can report it later, before taking its lock. A thread-local depth counter with a private exception type does this. Only the innermost RunCatchingFatal on that thread catches it. Other exceptions pass through, and the counter has to drop on every path out. An empty message turns into a placeholder, so an empty return still means success.

ShowMessageBox also needs a replaceable handler, so tests can record boxes while stderr still gets the text. Null restores the SDL box. ErrorBox should log the message before throwing. Tests should cover a clean run returning empty, ErrorBox inside work returning its message, nesting, rethrow of foreign exceptions, and the recorded box.